Writing the map's snapshot list issues far more small transfers than it needs to. Each entry's record goes out as six separate codings (two lengths, then four doubles), and each of its two texts takes two writes: the characters, then a lone closing zero. With many snapshots, that per-call overhead through the file layers adds up. I want each record and each text to go out in as few transfers as possible. The bytes on disk must stay exactly the same, so files written before and after still read back identically.

Today xdr_SNAPSHOT_MAP codes firstLength and secondLength with two xdr_GS_UINT32 calls, then loops over rectangle calling xdr_GS_FLOAT64 four times. In sWriteSnapshots_MAP, after the record, each text is written as length − 1 bytes through bf->sWrite, but only when length > 1. A separate one-byte write of a local zero always follows. So every entry costs six codings and up to four writes, and each write travels through whatever layers the IBF has stacked.

For the record, I'll hand the coder vectors through xdr_vector: one of two uint32 values starting at firstLength, and one of the four rectangle doubles. The comment should say why this is equivalent. xdr_vector moves each element with the same element routine, so the encoded bytes match the field-by-field form, and on a byte file the coder makes one transfer per vector. Treating the two lengths as a vector only works if secondLength sits directly after firstLength. I'll pin that with a static_assert on offsetof (which needs cstddef) rather than trust the struct layout silently. The alternative is copying the lengths into a local array, but that adds a copy and a write-back on decode for no gain.

For the texts, I'll store the zero at text[length − 1] and write all length bytes in one call, then drop the local zero constant. This assumes StoredLength returns at least 1 and that each text pointer is non-null and writable. The old code never touched the text when length ≤ 1, and it still emitted one zero when length was 0. I need to check StoredLength and the snapshot storage to confirm both assumptions. If StoredLength can clamp below the real string length, the store truncates the string in place, which probably reaches the map's own copy since GetE_VV copies only the entry struct. Writing through text also requires entry.first and entry.second to be non-const char pointers.

A test should write a map with several snapshots, including empty texts and, if the limit exists, a text longer than StoredLength allows. It should check that the file bytes match what the field-by-field writer produced and that the snapshots read back unchanged, including that the map still holds its original strings after the write.